The decoder sources don't follow one consistent layout. Some empty functions sit on one line, some signatures and expressions run past the line width, and trailing comments are padded into columns. Reformat the code to a single style so it reads the same everywhere and style noise stays out of future reviews.

Here the JPEG source callbacks startSource and endSource are written as one-line empty bodies. The attachJpegSource definition runs to a single overlong line, and so does its declaration in the header. Elsewhere the same drift shows up in the shared decoder helpers, the BMP and PNG readers and the registry tests. There the lines are long, the template header sits on its own line, and the braced initialiser std::int64_t{1} has no inner spaces. The fix is purely mechanical: the same formatter rules applied to every file. Nothing about behaviour changes.

I give empty bodies their braces on separate lines, break long parameter lists after the opening parenthesis, and keep the declaration and the definition of attachJpegSource wrapped the same way so they match. Other files are reformatted by the same rules and need a quick look to confirm only whitespace moved. The existing tests should still build and pass unchanged. No new test is needed, because no logic differs.